The crash dialog's Send, Save and Print buttons bypass the registered exception handlers. A handler registered for actions never learns that the user pressed one, so it cannot take an action over (for example, save the report its own way instead of the file dialog). It also gets no notice once an action has finished, and Show and Help are never passed on. The dialog should run these actions through the registered handlers, just as the rest of the handling flow does. It should also honour an AutoClose setting that depends on how many exceptions happened recently. Without this, handler-based integrations and the auto rules behave differently inside the dialog.

Today DefaultDialogActions builds send, save and print as plain callables. Send checks Services().send, runs the send assistant and hands a SendRequest to the service. Save goes straight to SaveWithDialog, and print goes to ReportPrinter::printWithDialog. None of them consults the HandlerRegistry, so a handler registered for HandlerEvent::Action is never called from the dialog. Nothing follows a finished action with its done code. The dialog's own codes, 9 for show and 10 for help, reach no one.

I plan to wrap each action the same way rather than add handler calls inside three separate bodies. The wrapper first calls the handlers with the action. If one sets handled, the action is treated as taken, so it does not run and the wrapper returns false. Otherwise it performs the action, and only if that succeeds does it call the handlers again with the follow-up (SendDone, SaveDone, PrintDone) and return true. The dialog's actions run on the GUI thread, so the main thread's handlers can be called right there. A separate dialog-flavoured set of actions, built from the default one, adds a way to fire the show and help codes as numbers. It also adds a check of whether the AutoClose rule applies against the exception history.

Edge cases matter here. A failed or cancelled action must not send its done code. A taken action must return false so the caller opens no dialog. The auto rule has to work when the dialog runs in its own process. That process cannot see the parent's history, so the request file must carry the history (and the blocked state), which means bumping the file version.

The test should register a handler that records every action and takes Save and Print. Services().send is stubbed to succeed and the send assistant is cleared. The recorded sequence should then be Send, SendDone, Save, Print, 10, and the help call should report false. For the rule, an empty history should make AutoClose 1 apply but not 30. After ExceptionHistory::kSlots current entries, 30 should apply. Both the registry and the history are global, so the test removes the handler, puts back the old send, and restores the saved times.